When one operand of an element-wise binary operation is not row-major, it is first copied whole into a row-major array on the calling thread, and only then does the pooled work start. For large arrays this copy is a serial step in front of parallel work. By the time a worker reads its part of the copy, that part has also left the cache. The copy of an operand that has the output's shape should instead be made in parallel, alongside the work that reads it. Results must stay exactly the same in every layout.

Today `plan_broadcast` calls `to_row_major()` on any operand that is not row-major, stores the result in `a_copy` or `b_copy`, and points `a_base` or `b_base` at it. `broadcast_binary` then hands those bases to `zip_views`, which builds a `Walk<3>` and runs it through `run_walk`, serially or via `pool::parallel_for` depending on `pooled(n)`. So the copy is a complete pass over memory on one thread. Each pooled piece then reads its range of the copy again, long after it was written. The read and the write are both work on the same bytes, and only the second is parallel.

My plan is to let each pooled piece fill the part of the copy it is about to read, just before reading it. That only works when the piece's range [begin, end) in the walk is also a range of flat row-major positions in the copy. That holds when the operand has exactly the output's shape. A stretched operand has zero strides, so its copy is smaller than the output and its positions do not line up. So `plan_broadcast` allocates an empty array for a same-shape operand and records it as a `PieceCopy` (source view plus destination pointer). Every other operand keeps the old whole copy. I also limit this to at most four axes. I assume that bound comes from what `move_flat_range` handles well, and I still need to check that against core/move.h. `Broadcast` gets a fixed array of two `pieces` and a `piece_count`, since at most both operands qualify.

Positions also have to be row-major positions. `zip_views` asks the layout rule whether the output is column-major. When it is, the walk runs in column order and its ranges no longer match the copy's flat ranges. So in that case, and also when the work is not pooled, `zip_views` fills the copies whole before walking and passes nothing on. In the pooled case, `run_walk` calls `fill_piece_copies` at the top of each `parallel_for` body, for both the tiled and the plain walk. I still need to confirm that the tiled walk's `total` and its piece ranges really count row-major element positions of the full shape. The comment I am adding claims it, and correctness depends on it. The copy pointers are already baked into the walk's bases, so the walk itself does not change.

Some edge cases. If the output is empty, `zip_views` returns before touching the copies, and nothing reads them either. The `Array` in `a_copy` or `b_copy` owns the memory. `bc` lives in `broadcast_binary` until `zip_views` returns, so the pointers stay valid. The source `View` refers to the caller's operand, which also outlives the call. Allocation failure still surfaces through `BR_ASSIGN`, just as `to_row_major` failure did. A new copy lambda in `plan_broadcast` wraps both branches so `BR_TRY` propagates it. Scalar operands never reach this path, because of the early `scalar_map` returns.

I considered parallelising `to_row_major` itself. That would fix the serial step but not the cache miss, and it would cost a second pool dispatch. Filling inside the same piece avoids both. Pieces write disjoint ranges, so no synchronisation is needed beyond what `parallel_for` already gives.

Tests should check that results are unchanged for a transposed or otherwise non-row-major operand of the output's shape, at sizes large enough to take the pool. They should cover one operand and both operands non-row-major, and both tiled and untiled walks. The column-major output case must still fill the whole copy first and give correct values. A five-axis operand, a stretched non-row-major operand, and an empty shape should each behave as before. The serial small-size path should match as well.